When voiding a paycheck whose amount is too large to be credited back to the account balance, the program should not quietly fail or corrupt data. The owed credit should be recorded as a failure. A later attempt to settle that credit, which also cannot add it, should report the checkbook info file as damaged, not crash or lose the amount.

The test AmountsTooLargeToAddUpReportTheirFileAsDamaged walks through cases where a sum overflows, and for each one it checks which file gets reported as damaged. One existing case voids the paychecks dated for the day in GeneralRegisterFile and blames that file. No case covers the credit a void owes to the balance. If a printed paycheck of 900000000000000 is voided while CheckbookInfo.txt already holds a balance of $900,000,000,000,000.00, crediting the amount back probably cannot be represented. VoidPaychecks should then surface a non-empty creditFailure instead of writing a wrapped-around balance.

The owed credit then has to be settled later, presumably through something like SettleOwedCredit. That settling hits the same overflow, so it should report CheckbookInfoFile as the damaged file rather than the register. I am adding the case alongside the existing one rather than changing it, because the void itself succeeds here and only the balance update fails. The test should pin down two things: the void reports a credit failure, and the follow-up settle attributes the damage to CheckbookInfoFile. The voiding and settling code may still need adjusting so both paths check for overflow.